The keyboard lock tests check the same thing twice. One copy is the Windows case where the lock object cannot be made, the other the POSIX case where the lock file is blocked. Both then repeat the same six lines: two lock objects on the unlockable keyboard, both acquisitions succeed, neither reports holding the lock. When the expected "no lock means everyone proceeds unlocked" behaviour changes, both copies must be edited in step and can drift apart. Express that expectation once and have both platform tests use it.

Today each platform test does its own setup, then checks by hand. On Windows the setup is a squatting event under the lock's name. On POSIX it is a directory where the lock file would go. The check is the same in both: build `first` and `second` on `kUnlockable`, expect `acquire(0ms)` and `acquire(KeyboardLock::kWaitForever)` to return true, and expect `held()` to be false for both. Only the setup differs, and the setup must stay in each test because it is what makes the lock unobtainable.

I'll move the shared checks into a free helper that takes the path as a `std::string_view`. I'll place it above the platform `#ifdef`s, next to the other shared test code, so both branches can call it. A plain function with `EXPECT_*` is enough here. `ASSERT_*` would only return from the helper and would not stop the test. A fixture would not help either, because the setups have nothing in common.

The order of the steps matters and must not change. The helper runs while the squatter handle is still open, or while the directory still exists. Only after it returns does the test call `CloseHandle` or remove the directory. The blocking `kWaitForever` call on `second` must keep succeeding even though `first` "acquired" without holding. Otherwise the test would hang rather than fail, so the helper has to keep that call after `first`. The helper's comment should state the contract: where no lock can be had, every taker goes ahead holding nothing. The instance-channel tests probably benefit from the same kind of shared helper.